The emulated unit starts out with four placeholder cabinets called "EMULATED CAB 1" to "EMULATED CAB 4", and every preset points at the first of them. Their entries carry only a name. They say nothing about speaker configuration, instrument or the microphones used to record them, so pages that show microphones or cabinet kinds have nothing to display unless a test fills the data in by hand. After a reset the emulated unit should look like a real one leaving the factory: its family's factory cabinets in factory order, with sensible configuration, instrument and microphone data.

Right now resetMemory builds cabinet entries with a local lambda. It writes the in-use kind byte 1, the format code 8 and up to 58 name characters starting at byte 3, and it does this for four slots named "EMULATED CAB n". setCabinet repeats the same byte layout, adds the speaker configuration at 61 and the instrument at 63, then passes the result to setCabinetEntry. Presets get cabinetNames of "EMULATED CAB 1" twice. No entry ever has microphone data at bytes 66 onward, so the microphone code, picture kind and name fields stay zero. Anything that reads microphones from the unit sees empty names.

The fix has two parts. I pull the entry construction into a single file-level cabinetEntry(name, speakerConfig, instrument) that both resetMemory and setCabinet use. Besides the old fields it writes a fixed set of microphones: a code m+1 at 66+m, a picture kind (0 condenser, 1 dynamic, 2 ribbon, 3 other) at 76+m, and a name of up to 12 characters at 84+12m. The header comment records that layout. I keep the two paths on one builder rather than adding the microphone bytes only to the reset path. That way a cabinet set later through setCabinet looks like a factory one, and the layout cannot drift between two copies.

The factory list comes from DeviceTables: ztCabinetNames for two-channel families and pelkaCabinetNames otherwise. I copy it into a vector of const char* because the two arrays probably differ in size. Each factory name is turned into an entry by reading its first word. If that word matches one of the 22 speakerConfigNames, it gives the configuration. Otherwise the value is 22, meaning none. The instrument is 1 (bass) when the name contains "Bass" or "Jazz" in any case, and 0 (guitar) otherwise. This is a heuristic, but it is enough for an emulator and keeps the tables free of extra columns. Presets now name factoryCabinets.front() for both channels. This assumes the tables are never empty, which I should confirm. The slot loop is bounded by both the factory list size and cabinets.size(), so a family with fewer slots than factory cabinets does not overrun.

The two user impulses in bank 0 and the non-factory presets stay as they are. They stand for what a player adds, and a comment says so.

Existing tests that relied on four "EMULATED CAB" slots will break. The list-announcement test should clear memory and set up its own four cabinets and two impulses. The arcade page fixture should empty every cabinet slot and then write four emulated ones, so its wrap-around expectations still hold. Those tests also want to overwrite microphone names per slot, and they can now do that on top of entries that already have the layout. The preset-storing test's expectations appear to be changing for an unrelated reason, the edit buffer playing at once. That is not part of this change, but it affects the same test file.

A new test should check that a fresh Pelka lists exactly pelkaCabinetNames in order, and that the two-channel family lists ztCabinetNames. It should also check that a factory entry has a plausible speaker config and instrument, for example a bass cabinet getting 1, and that the microphone codes, kinds and names sit at their offsets. Finally, cabinet memory should stay packed, meaning the in-use slots are contiguous from slot 0.